At start-up the city list is read a second time in full, only so that its places pick up their flags once the flag table is loaded. This wastes start-up time. The list should only be re-read when the flag-file sorting has actually rewritten it on disk. Otherwise, the places already read should simply receive their flags.

Right now InitializeFlags clears world.Flags and loops reading the flag file. If the file is in order, it moves the flags into the world and returns. If it is out of order, it sorts the files once and reads again. Afterwards StartupSequence::Run calls world_.LoadTables(), which re-reads city.txt via ReadCountryList and then loads the historic and zone tables. The only reason that second read is needed is when sorting rewrote the city list. Since the caller can't tell whether that happened, it always pays for the full re-read. So InitializeFlags will return sortedOnce. Because the early return happens only after a successful in-order read, the value is true exactly when a sort took place. A second sort still throws AbortError as before.

In Run, a true result means I re-read CityFile() with &world_.Flags. A false result means I call Cities.AttachFlags on the places already loaded. I'm splitting LoadTables so that LoadZoneTables covers the historic and zone part without reading the city list. I'm choosing this over making the flag step re-read the list itself, because that keeps the city-list logic out of flag initialization. The header comment needs to document the new return value. I still need to check that AttachFlags gives the same result as a fresh read with the flags in hand. Tests should pin down three things: the return is false for an in-order file, true after one sort, and both start-up paths end with identical city flags.